Prices typed into the prices matrix window count only once they are read with Read matrix prices, and nothing shows which fields have not been read yet. Closing the window, by Show/hide matrix, Escape or the close box, throws typed prices away without a word. Find optimal silently solves with the old stored prices. I want the window to mark fields whose prices were not read. Before closing it or solving, the program should ask whether to read them, drop them, or cancel, so that no work is lost and no wrong solution appears.

Today OnShowHideMatrix calls OnCloseMatrix directly whenever the window exists, and OnFindOptimal goes straight to SolveAssignment with whatever PriceMatrix holds. In the dialog, OnCancel posts WM_CLOSEMATRIX only when g_pricesEntered is set. Otherwise it just activates the main window and focuses the view, leaving the dialog open. Nothing compares the fields with the stored prices. The dialog side now gets that comparison: IsUnread, HasUnreadEdits, a yellow tint and a trailing '*' in the caption, and DropUnreadEdits. It also needs a way to hand the close decision to the view.

I keep the question in the view, in one helper, SettleUnreadPrices, because the view owns reading, marking the document modified, and solving. Show/hide matrix, Find optimal and the close box then all behave the same way. The helper returns true at once when the window is gone or holds nothing unread. On Yes it runs OnReadMatrix and returns g_pricesEntered, so a bad price is reported there and stops the close or the solve. On No it drops the edits and goes on with the stored prices. Cancel and anything else stop. The dialog cannot simply call the view, since Escape arrives inside its own handling. So OnCancel posts a new WM_ASKCLOSEMATRIX when edits are unread, and WM_CLOSEMATRIX otherwise. I map the new message in the constructor to OnAskCloseMatrix and declare both members in the header. OnReadMatrix must also call UpdateUnreadMarks, because after a read the fields match PriceMatrix and the tint and '*' should go.

The dialog test should pin down which message the view receives. For Escape and the close box, with or without prices entered, it should be WM_CLOSEMATRIX when nothing is typed and WM_ASKCLOSEMATRIX when a field holds an unread price. OK should post nothing. A further test should check that unread fields are tinted and the caption gets its '*'.